The flood tests only show that clients still get through while one client floods. Nobody checks that the Windows console under Wine still answers its administrator during a flood. Pressing Esc on the console should end the room promptly, and readers should get the dissolution notice. A test needs a way to press that key from the prefix's display the way a person would.

WineTarget can tell whether a pid is the prefix's Wine server, and it can clear the room's registry key. It has no way to act on the console window itself. A close request sent as a window message would not prove anything here, because the worry is ordering. Windows hands out input only after the posted messages that socket readiness arrives as, so a flood could starve real keystrokes. The key therefore has to be real input from the display. I'll read the display from the prefix's .chatroom-session file, which wine-run.sh writes, and trim any trailing newlines and spaces. I'll take the X authority from .chatroom-xauthority. Then I run xdotool through /bin/sh, passing the values as positional parameters so nothing gets re-quoted. It searches with --sync --onlyvisible for the window named by the console caption, 聊天室服务器, moves the pointer to a point on the banner ("100 15"), clicks to take the focus, and presses Escape. I return xdotool's exit status so the test can tell "no console found" apart from a server that never exits.

The click point needs to land on the banner box, so the click gives the console the focus and opens nothing. The caption has to be converted from UTF-8 to a narrow string for the argument. The new flood test skips when no Wine target exists. It waits until 16 MiB have been flooded, then presses Esc. It pins down four things: the flood did not run out before the server ended, the exit status is 0, the reader saw the stream end, and the reader's data ends with the dissolution notice.